Every page that needs a title bar (login, register, search, list pages, the account form helper) repeats the same block: find the navigation stack's builder, build the bar, wire the back button and set the title. The copies drift easily. I want one shared way to do this, with the same behaviour on every page.

Today UserLoginGen::viewDidLoad asks CustomNavigationController::baseGenOf for the builder. If there is one, it calls GenBar on the page, adds a TouchUpInside action on btnOfBack that calls btnClickOfbuttonOfBack, and sets labelOfTitle to "登录". UserRegisterGen, SearchInputGen, ListPage::buildTitleBar and the AccountForm buildTitleBar helper all repeat that block almost word for word, each with its own null checks. I am putting it into a static BaseGen::GenTitleBar that takes the page, the title and a back callback. It returns the builder, or null when there is no builder, in which case no bar is built. The return value matters because ListPage still reads viewOfTitleBar and the buttons from the builder. A void helper would force ListPage to look up the builder a second time.

Each caller then becomes one call, and the Label.h include (plus CustomNavigationController.h where it is now unused) can go. BaseGen.h needs a Page forward declaration and <functional>.

A test should check three things. The title text is set. A tap on back calls the callback. A page with no builder gets no bar and does not crash.